The Wi-Fi views' fixed-size text (the "size 10, monospaced" figures) is set in points, so it renders at a different size from the rest of the app's fixed-size text. That size also shifts with the platform's DPI mapping. The text should be sized in device-independent pixels, like the other fixed-size fonts in the app, so it looks the same everywhere.

Today sizedFont picks either the system fixed font or QApplication::font() and calls setPointSizeF with the caller's number. The numbers come from the view designs ("size 10") and were meant as pixel sizes. Points map to pixels differently depending on the platform's logical DPI, so these labels drift against text elsewhere. I see that elsewhere in the app the same problem is being handled with a shared helper, fixedSizeFont in documents/text_styles.h. It takes a size and a base font. The file browser delegates, the computer folder model and the settings preview are moving onto it. I'd rather reuse that helper than call setPixelSize here by hand. That way any later handling in it, such as a non-integer size, applies to the Wi-Fi views too.

The parameter becomes pixels, and the header comment should say device-independent pixels. Weight is still applied after the helper returns. The monospaced base font is chosen the same way as before. Callers keep their numbers. A test should check that sizedFont(10) gives a font with pixel size 10, for both the monospaced and the proportional base.